A genetic search runs every requested generation before it returns. The caller cannot see how far it has got and cannot cancel it; a FindMax over 125 generations can only be waited out. I want an optional progress callback for both the solver and FindMax. It should hear how many generations are done out of how many, and it should be able to ask for a stop. A stopped search should return no result, report that it was interrupted, and leak nothing. A run that is never stopped must give exactly the same result as before.

Today TGeneticSolver::Solve takes the problem, the population size, the generation count, the survivor percentage and the mutation percentage. It loops through every generation and returns the best individual. TMaxFinder::FindMax does the same at a fixed size and returns its value. Nothing inside the loop gives control back to the caller, so a long search cannot be watched or cut short. That is the whole need: there is no point where the caller is consulted.

I will add overloads that take a TProgress&. The solver calls Report(done, total) once at the top of each generation, where done is the index of the generation about to run and total is the generation count. If Report returns true, the solver stops before that generation starts. It returns nullptr, Interrupted() becomes true, and it traces one line: "Genetic search interrupted". FindMax passes the progress through and returns std::nullopt when the search was interrupted. I could instead check after each generation, or let the callback throw. Throwing would unwind through a half-built population, with mutations made and children bred but no selection yet. That is where leaks and inconsistent state come from. Checking before a generation means the population is always one that whole generations left behind: full size, already scored, owned by the solver, and freed in its destructor as usual.

There are edge cases. With zero generations, Report is never called, because there is no generation to announce. There is also no final report with done equal to total, so a callback that never stops sees exactly 0 to total-1. Stopping at the first call means only the initial population was created; no mutations, evaluations or crossings have run. The progress must not draw on the random generator. Otherwise a run that is never stopped would diverge from a run without any progress, and the old overload should simply behave like a progress that always answers false. Interrupted() has to be reset at the start of each Solve, so that a reused solver does not carry an old stop forward.

Other parts must follow. FindMax has to expose the optional result type, and any callers that assume a value need a look. The trace line should be the only output, so the normal path stays silent.

The tests should use a recording progress that stops at a chosen call. For stops at calls 1, 4 and 10 of a 60-member, 10-generation run, they should check four things. First, the reports are exactly 0..stopAt-1 against 10. Second, the result is nullptr and Interrupted() is set. Third, the single trace line appears. Fourth, the problem's counters show whole generations only: 60 creations in all, and 15 mutations, 60 evaluations and 30 crossings per completed generation, with the population still at 60. Every individual should be gone once the solver is destroyed. A progress that never stops, run with zero and with seven generations, should give the same parents, scores and values as a run with no progress at all.

For FindMax, a counting finder stopped at call 63 should return nullopt. It should have created 1500 plus 62 generations of 1200 and 1050 individuals, and leave none alive. A progress that never stops should see all 125 reports and return the same value as FindMax without a progress.